The device emulator streams step and ramp records until PAS arrives, but a real controller ends those streams by itself once the acquisition time set by ATS has passed. This makes tests and recordings differ from the hardware. Step and ramp streams should stop after that time. Roll and trigger streams should still run until PAS.

Today DeviceModel::handle answers a stream start with a StreamChange and a period: 4 ms for StreamStepRamp, and otherwise the trigger period. Nothing else goes with it, so the emulator streams forever and only PAS stops it. For a step or ramp, the controller stops after the ATS time and the PC sends no PAS afterwards. The emulator therefore lets a stream run on that the real device would have ended. I give Answer a record count, where 0 means "until PAS". For StreamStepRamp I fill it from the acquisition time, read from registers_ at the ATR read code, times 1000, divided by the 4 ms period. If no time has been set, meaning the register holds 0, I fall back to the longest time, 20 s.

I count in records, not in elapsed time, so that "4 s gives 1000 records" is exact. The Streamer and Emulator have to carry the limit through, and the emulator should log once when a stream ends by itself. Tests should check that ATS 4 then SAS ends with 1000 records and streaming off, and that an 8 s step ends at 2000 records with no PAS sent. Tests that leaned on an endless step stream should switch to trigger mode.